Core page controllers, such as the camera page's, depend on the router's page entry type just to follow their page, read its extra data and leave it. They should depend only on a small navigation interface in core. Several page problems also need fixing. A page whose binding can make a holder gets none when its route does not declare one. A binding that throws while making its holder lets the exception escape into QML's read of the holder. Holder messages never reach the router. A list page that failed to load stays failed when a navigation brings it back. Pages cannot tell where their back leads.

Today PageEntry is a plain QObject, and CameraPageController includes the router's page_entry.h so it can hold a PageEntry* that QML writes through setEntry. That ties core code to the router. I want a PageHandle base in core/navigation that carries what a controller needs: the extra data, whether the page is closed, and a way to finish with a result. PageEntry will derive from it and override extra, isClosed and finish. finish should act only when the entry is still open, its router is alive and it is the router's top page, and then hand off to the router's maybePop. The camera controller can then take a PageHandle* as a constant property set by its binding, not a writable one set from QML.

holder() currently switches on the shown route's HolderKind and returns nothing for None, even when the binding has a makeHolder. I'll change that so a binding that makes a holder always gets one, and the holder kind only decides whether it is started at once (Loaded or OpenById). Pages with Kind::Page get their binding's holder too. Making the holder moves into a private helper that catches a throw, reports it and returns false, so the page shows without a holder. A shared holder's messageRaised gets connected onto the entry. The entry forwards its own messageRaised to the router's, so messages reach it either way.

I also need a shownAgain hook. The router calls it when a navigation keeps an existing entry, and it restarts a holder that shows a failed load. The parentLocation property strips the route pattern's own segments from the path. It yields empty when there is no parent, or when the path is shorter than the pattern. closedChanged has no remaining use as a signal on the entry, so I'll drop it. Anything that still connects to it needs a look, probably including QML.

Tests should cover several cases. Table rows for loading create, loading detail, consumable and serial now report a "made" holder instead of "none". A wave list that failed reloads when /wms/wave is opened again after going to "/", while a loaded one does not. Going to the page already on top triggers no further load. A binding that throws leaves the top page with no holder and does not propagate.